When a residue or modification mass dictionary holds a value the native code cannot treat as a number, the lookup fails right away with a TypeError. That message always names 'int' as the left operand, whatever the arithmetic around it would actually be. The failure also comes at lookup time, not where the value is used. The native path should match plain Python arithmetic here. A value outside the native number types should go on to the mass computation, and any error should describe the real operation. Users who mix custom mass tables with either path should see the same outcome and message.

Today `PyMassLookup::residue` and `PyMassLookup::atom` fetch the value with `PyObject_GetItem`. They pass it through a helper, `mass_value`, which calls `host_number`. If the value is not something the native side understands, the helper throws `py::type_error` with a fixed "unsupported operand type(s) for +: 'int' and '…'" message. Good values are cached in the per-byte ASCII table or in the `residues_` and `atoms_` maps. The problem is that the decision is made too early and with a guessed left operand. The lookup knows nothing about the sum it feeds. The real left side might not be an int, and the right side's type might even support the addition. So the message, and possibly the outcome, can differ from what Python would do.

My plan is for the lookups to return a `HostOperand` instead of a bare `HostNumber`. It carries either the native number or the name of the foreign type. The caller can then raise the right error, or probably defer to Python semantics, at the point of arithmetic. I'm adding one private `read` helper shared by both maps, so the fetch, error propagation and classification live in one place. Missing keys still raise through `py::error_already_set`, so KeyError behaviour doesn't change. I considered keeping the throw and only tweaking the message, but the lookup cannot know the other operand, so that cannot be made right.

Lifetime is the main edge case. The foreign operand holds a reference to the type name rather than owning it. I keep the names in a `std::deque<std::string>`, `foreign_types_`, because `emplace_back` on a deque never moves existing elements, so earlier references stay valid. A vector would break them on reallocation. Only native values are cached. A foreign value is read again on each lookup and adds another name, which I accept because such tables are rare. Caching it would also pin a type name across calls for no benefit. ASCII single characters and longer keys need the same treatment, and both paths now go through `read`.

The header needs the new signatures, the `read` declaration, the deque member and `<deque>`. The `MassLookup` base interface must change to return `HostOperand`. Every consumer of `residue` and `atom` still needs a look, so each one handles a non-native operand and builds the error from the real left operand. While here, I'm wrapping the `defaultdict` attribute in an explicit `py::object` before `release()`. That way the cached pointer comes from a real owned reference rather than the attribute accessor.

Tests should use a mass dict with a string value and check that the native path raises the same TypeError, with the same text, as the pure-Python path. They should cover both a single ASCII residue and a multi-character key or modification atom. A missing key must still give KeyError. A valid table must give unchanged masses. Repeated lookups of the same foreign value should behave the same each time.